The %s-filling helper that builds the encoder command lines is private to the command builder, so other code that needs the same verbatim substitution cannot reuse it. Make it a shared text operation, behaving exactly as it does now, so command lines stay identical.

Today the command builder has a file-local Fill. It walks the format and swaps each "%s" in turn for the next value of an initializer_list. Values go in verbatim, so a value that itself holds "%s" is never expanded again. Once the values run out, any further "%s" is copied literally. The blanks around an empty value stay, so the encoder always sees the same layout. I want this available beside the other small text operations in the string utilities header. Re-deriving it elsewhere would risk drift in those exact rules.

I move the body unchanged into the utilities source as FillFormat, declare it in the header, and add <initializer_list> there since the signature needs it. The builder then drops its own include and copy, and calls FillFormat for the one-stage line and both lines of the two-stage run. Tests should pin down several behaviours: values landing in order, an empty value keeping the spaces on either side, a value containing "%s" staying as it is, a trailing lone '%' surviving, and more placeholders than values leaving the extra ones in place.